Saving or opening a report text with embedded photos, which can be tens of megabytes, is slow. Most of the time goes into turning the memo text into UTF-16 and back when it is written to or read from the SQLite file. Writing and reading such memos should be fast, and an edit should write only the fields that actually changed.

Today the table reads a record's memos through a prepared QSqlQuery (m_selectMemos) and writes a record through a single full update statement (m_update). QSqlQuery binds and reads text as UTF-16, and SQLite converts it character by character, so a huge RTF memo pays that cost on every save and every load. I want memos bound and read as UTF-8 directly on the connection's sqlite3 handle. That means m_selectMemos becomes plain SQL text run through SQLite itself. It also needs the memos' kinds, read with typeof, kept in m_memoKinds. A memo read from the file then stays a QByteArray in the table.

The field API has to cope with that. A private heldValue() gives the raw held value, and a public asUtf8() hands the bytes over without a round trip through QString, while asString() still decodes. I drop the fixed m_update and build updates that name only the changed fields. A change then has to be compared across held bytes and new strings, so an equal text in either form writes nothing. Tests should cover that a flag or text set to its old value writes nothing, that UTF-8 input or an emptied text does get written, and that memos come back exactly as stored.